The controller tests check queued and debounced edits by reading internal state: the atomic command queue, the debounced edit count and the routine-control-session flag. Those tests should instead check what the device actually receives and what gets logged. Then the central's internals can change without breaking them, and the tests cover real delivery.

Right now the central has private accessors routineControlSessionActive, atomicCommandQueue (which forwards commandPath_.queued()) and debouncedEditCount (which forwards commandPath_.debouncedCount()). The test probe re-exposes all three. The tests use them to assert things like "two edits queued" or "queue empty after the session". That ties the tests to how commandPath_ stores work, not to whether the device gets the commands once and in order. So I'll drop the three accessors here and their probe wrappers, and move every caller over to observable behaviour.

The rewritten tests need to cover several things. A control session must deliver the held edits in order. A later edit must then go out alone, which shows the earlier ones are not re-sent. A load must drop the queued edits, and the link must still end after the idle minute. A dropped group edit must not linger. Demo edits must never reach the device, even past their debounce or after the real load that follows the demo, and no "Failed to save" line may appear. Where a test used routineControlSessionActive as a sign that a command connection had started, central.isScanning() fits. Other uses of these accessors probably need a search.